When an S3 or GetCallerIdentity call fails, or answers 200 without a usable twelve-digit Account, the error text quotes the response body: the Code and Message elements, or its first 512 characters. If that body echoes a credential the request was signed with, the credential ends up verbatim in error messages and logs. Those values should appear masked in everything these errors quote.

Right now classify_s3_error runs the raw body through utf8_lossy and takes Code and Message straight out of it. read_caller_account quotes truncate_chars(body, 512) when the Account element is missing or is not twelve digits. Neither function knows which values the request carried, so both take a span of secrets. In classify_s3_error I mask the whole decoded body before pulling any element out of it. That way Code, Message and anything built from them are already clean, and I don't have to mask each field separately. In read_caller_account the account check can stay on the body as it is. Only the quoted preview needs masking, and I use redact_head_chars rather than truncating and then masking. Cutting first could split a secret at character 512 and leave a readable prefix. Probably the helper masks a secret whole when it starts before the cut, which matches the comment about this elsewhere.

The callers in ControlServices need the secrets that were sent. So send_signed probably has to return the response together with them, and every other user of its result needs a look. A test should check three things: a Message that echoes a secret comes back masked, a secret straddling character 512 leaves no readable fragment, and an empty secret list gives the same text as before.